When a form closes or is hidden while its window has the keyboard focus, keys typed before another window gets the focus are lost. This is worse without a window manager, where nobody hands the focus on. The program's active window should receive the keyboard at once, so that typed-ahead input is never dropped.

Today the presenter erases windows for forms that are gone or hidden, and nothing moves the X input focus. Without a window manager the focus then goes to nothing. With one, it goes wherever the manager picks, and keystrokes typed in the meantime vanish. This X11 helper file can already start a manager-driven move, but it has no way to read or set the focus or to wait on the server. I am adding three functions. InputFocusOn returns the focused window, where 0 means none and 1 means the pointer's window. SetInputFocus focuses our window directly, using RevertToPointerRoot so a later loss never leaves focus on nothing. SyncDisplay calls XSync so that events sent before the focus moved are read while SDL still knows the leaving windows.

SetInputFocus must first check that map_state is IsViewable. Focusing an unmapped window is an X error, and that error would end the program. Each function returns early when there is no display. On the presenter side, the focus is taken only when it is already ours, none or the pointer's, or when the manager lacks _NET_ACTIVE_WINDOW. Otherwise the presenter just raises the window, so it never steals focus from another program. Tests should cover closing a focused dialog with and without a manager: typed-ahead keys should reach the active form, and the focus should not end up on None.